The scenario tests of the macro player's pauses (the DELAY pause and the key delay before [ENTER]) pass or fail depending on how fast the test machine is. They should judge each pause by the host's clock, so that a slow or busy machine never changes the verdict.

Right now the Playback model builds the recorded HostFilePrintf call for a log line inside Line: it formats the log handle, quotes the UTF-8 form of stamp plus body, and pushes the result straight onto trace. The scenarios that now check pauses need that exact text without recording it again. They have to find the filter call in which the "[DELAY]\n" line was written, because that call is where the pause gets armed. FilterCallMaking looks up a call by its recorded text, so the scenarios need the same string that Line would produce.

I'll move the string building into a const LineCall(body) and have Line push its result. That way the two can't drift apart. Writing the string again in each test would break as soon as the stamp or the quoting changed. LineCall should not check for log == 0. It only builds text, and the callers use it only when a log is open. It recomputes the UTF-8 text that Line also uses for logBytes, which costs little. A test should show that expected.LineCall("[DELAY]\n") matches a call the host actually recorded, in both rounds of the shared macro.